Pressing Cancel on the progress window does not reliably stop the operation. The "cancelled" message appears, but a step that ignores its own check result, such as a model-update send that only skips its item, lets the work carry on. After the user is told the operation stopped, it should stay stopped: every later check should answer "cancelled" without showing the message again.

Today CDlgProgress::CheckCancel reads cancel_, shows IDS_CANCELLED when it is set, clears it and returns the flag. The answer is one-shot. The next check sees a cleared request and returns false. So if a caller drops the true, as a send that only skips its item probably does, every later step sees "not cancelled" and the operation runs on after the message. Hunting down each caller that ignores the result would be fragile. Making the window remember the reported cancel fixes all of them at once.

I add a count, reported_, of cancels already reported. Once it is above zero, CheckCancel clears cancel_ and returns true with no second message. The instance_ guard and UpdateTitle still come first. The interface comment and the fake used in tests need the same rule. A test should pin down that the first check after Cancel reports once and returns true, and that every later check returns true with no further message.